The Chinese message boxes about a journal beside KOPR.mdb still paste the system's or SQLite's own error text into what the clerk reads. This happens when a stray journal cannot be renamed out of the way, and when the database is damaged without being cut short. The clerk cannot act on that text. The boxes should say in plain Chinese what went wrong, for example that the current user may not rename files in the program folder, and the raw text should go to the log for whoever supports them.

There is also a new settled case that the clerk needs words for. A journal left by a new database's first write would empty KOPR.mdb if applied, so it is set aside and the file is left as it is. The clerk should be told this.

Today the CannotSetAside case builds its text with journal.error as the first argument. That puts the operating system's reason inside the parentheses of a Chinese sentence. The Damaged case does the same with "（%2）" when there is no cutShort description. The busy-write and busy-read messages elsewhere already keep SQLite's words out of the box, and their tests now compare the whole string. These two journal messages are the remaining places where raw text reaches the clerk.

For CannotSetAside I log the file name and journal.error with qWarning before building the text. The sentence then chooses between two phrasings depending on journal.denied: "当前用户无权在程序文件夹中" when the rename was refused for permission, and "程序文件夹中无法" otherwise. The advice to run kopr-setup as a user who can write the program folder stays, since it fits both cases. The arguments reorder, so beside becomes %1. I need to check that journal.denied is actually set by the check code wherever the rename fails. For Damaged I log journal.error only when cutShort is empty, because CutShortText already words the cut-short case itself and logging there would add nothing. The trailing sentence about the untouched files stays the same.

The settled-words table gains a new entry in second position. It is for a journal that a new database's first write left behind, from before any page stood in the file; applying it would empty KOPR.mdb. The setup tool's English table gets its own sentence at the same position. The struct's field order has to match in both places, so I should look at the SettledWords definition and at how settledText chooses which sentence to use. The new sentence takes %1 for the journal and %2 for the kept name, ends with KOPR.mdb kept as it is, and has no %3 for the -shm rename.

Tests should pin the exact box text for a rename that is denied and for one that fails for another reason, with no system text in either. They should also expect a qWarning carrying that system text, and do the same for a damaged file that is not cut short. The creation-journal case should show the new sentence and leave KOPR.mdb unchanged.